Every repaint of the trend chart copies the cached frame pixmap across the whole damaged area, even though most of that area is the plot's background, grid lines and outline, which are only solid rectangles. During live updates, when only the plot changes, this copy is wasted work on each paint, and it gets worse on high-DPI screens. Repaints of the plot region should draw that ground directly and take only the title, value-axis labels and legend from the cached frame. The result must look exactly as it does now, and the frame cache must stay valid as before.

Right now `buildFrame` draws everything static into `frame_`: the title, and then a loop over `rows` that draws each grid line with `drawLine` in `kGrid` and its value label in `kAxis`. It finishes with `drawRect(plot)` and the legend. `paintEvent` then blits `event->rect()` out of `frame_`, scaled by the pixmap's device pixel ratio, and draws the time axis and the curves on top. So even an update confined to the plot pays for a scaled pixmap copy of the damaged part of the plot area. That area holds nothing but a background colour, a few one-pixel lines and a one-pixel box. Filling those directly is cheaper than copying them.

I will move the plot ground into one routine that both `buildFrame` and `paintEvent` call, so the two can never disagree. The alternative the code suggests is to keep the `drawLine`/`drawRect` calls and skip the copy. But pen-based lines and rectangles have their own rules about which pixels they cover, and I want the ground made only of `fillRect` calls, whose extents I can state exactly. A cosmetic `drawRect(plot)` covers columns `plot.left()` through `plot.right()+1` and rows `plot.top()` through `plot.bottom()+1`. So the outline becomes four one-pixel fills. The top and bottom edges are `plot.width()+1` wide. The left edge is `plot.height()+1` tall and the right edge is `plot.height()+2` tall. A grid `drawLine` from `left` to `right` becomes a fill `plot.width()` wide. The background fill runs from `plot.top()` down to the widget's bottom edge and is `plot.width()+1` wide, so it also clears the strip under the plot where `paintTimeAxis` draws. I am filling with `QPalette::Base`. I still need to check that this matches what the frame's background under the plot was, or the repainted ground will differ from the cached one.

The row count and the y position of each row are needed both by the ground and by the value labels in the frame. I will compute them in small helpers rather than in duplicated inline arithmetic. That keeps labels and grid lines on the same pixel rows, including the `std::max(1.0, ...)` guard when there is only one row.

In `paintEvent`, the copy from `frame_` is limited to three strips. The first is everything above `plot.top()`. The second is the left band up to `plot.left()`. The third is the right band starting at `plot.right()+2`, just past the right outline column, covering the legend. Each strip is intersected with `event->rect()`, and empty intersections are skipped. Together with the ground, which spans columns `plot.left()` to `plot.right()+1` from `plot.top()` down, the strips tile the widget with no gap or overlap. The ground itself is not clipped by hand. The widget painter is already clipped to the update region, so filling it unconditionally is harmless.

The frame-rebuild condition and the `frameBuilds_` counter stay as they are. The frame still contains the ground, so a full-frame consumer elsewhere sees the same image. I should check whether anything else reads `frame_` and assumes it is pasted whole, and I also need to declare the new helpers in the header.

A test should render the widget and compare it pixel for pixel against the old appearance: the outline corners, both right-edge columns, the bottom outline row, and the grid rows at each label's vertical centre. It should do this at device pixel ratio 1 and at a fractional ratio. It should also trigger a partial update inside the plot and one straddling the legend edge, and confirm the result is identical and that `frameBuilds_` does not increase.